Extracting a compressed tar archive only checks tar's exit status, so a damaged bzip2 archive can pass as good. If it is cut off where tar still sees a clean end, the decompressor's failure goes unnoticed. The opposite also goes wrong: an archive with data after its end makes tar stop reading early. The installer then reports "couldn't write to pipe" and fails, and the remaining entries are never reported, although everything was extracted. Extraction should fail exactly when tar or the decompressor really fails. It should not change the installer's working directory along the way.

Today TR_instUntar builds one shell command, either the tar command alone or the decompressor piped into it. It enters the extraction directory through a WorkingDirectory and runs the command with popen, then goes back. It feeds the archive through the FILE pipe and judges the result by pclose. The status pclose returns belongs to the shell, and a shell pipeline's status is that of its last command, which is tar. A bzip2 that fails on a truncated stream does not count at all. If the cut falls between two entries, tar reads a clean end of archive and exits 0, and a broken archive is reported as installed.

The reverse case comes from the same design. When an archive has trailing data, tar stops at its end blocks and exits, closing its pipe. The feeding loop runs with SIGPIPE ignored, so the next fwrite fails. The code treats that as a hard error: it prints "couldn't write to pipe", sets failed and stops reporting entries. A compressed archive has the same problem one step removed. The decompressor dies of SIGPIPE, and that would also have to be forgiven.

To judge each process on its own, I start them myself instead of through one pipeline. I fork each command through /bin/sh -c, giving the decompressor its own pipe into tar. In the child I restore SIGPIPE's default, because the parent may ignore it, and I fchdir to the already opened destination folder fd. Using the folder fd means the parent's working directory never changes, and the WorkingDirectory dance goes away along with the "Can't get current working" failure path. The pipes are made with pipe2 and O_CLOEXEC. Otherwise tar or the decompressor would inherit a stray write end and never see end of input. For the same reason the parent closes the read end and tar's input end right after spawning. I keep the F_SETPIPE_SZ enlargement on the pipe the parent writes into. I write with a raw write loop that retries on EINTR, rather than a stdio stream.

The finish step closes the input and waits for both processes, retrying waitpid on EINTR. Tar must exit 0. The decompressor may exit 0, or be killed by SIGPIPE, or exit with 128 plus SIGPIPE in case the shell ran it as a child instead of exec'ing it. Those last two only mean that tar stopped reading, and tar's own status settles whether that was fine. A write failure therefore no longer decides anything by itself. I only mention "couldn't write to pipe" together with "failed extracting" when the processes did fail. If a wait itself fails, I keep the old "couldn't close pipe" line. A destructor finishes anything still running, so early returns leave no zombies. If the decompressor cannot start, closing the input lets tar hit end of file and end.

After a successful run I report every entry not yet reported. Tar may have stopped before the file's end, so lastEntryFed never reached the last index. The existing per-chunk reporting moves into a helper so both places share it. Making the listed entries writable still happens before feeding. It now follows a successful start, as it followed a successful popen before.

The tests should build real archives with the system tar and bzip2. A bzip2 file made of two streams and cut in half, where the first stream ends between entries, must return 1 and name the archive in its error line. An archive with random data after its end must return 0, both plain and bzip2-compressed, with every entry in place and reported. The caller's working directory should also stay unchanged.